A scene's cloth call reaches native code through a bound member function on the scene type, and a member function gets no thread. The "a scene has no cloth of its own" failure can only be raised as a script error from a raw native that holds a gmThread, so the method that really runs it has no way to report it. When a scene method fails this way, I want the calling script thread to stop with the usual script-error log and callstack. Ordinary bound calls must behave exactly as they do now.

Right now gPrelude::NewCloth takes a gmThread, calls LogError on it when no global _Cloth function exists, and returns GM_NATIVE_ERROR. That only works from a raw native such as the sceneCloth entry the test registers by hand. A scene's _NewCloth is a member function bound through gmNativeType, and its proxy wrapper owns the return status, so the member function has no way to fail the call. I'm going to give gmMachineEx a way to record "the current proxy call failed". MethodDispatch, ConstructorDispatch and OperatorDispatch will all go through one CallProxy. It saves the outer calling thread and failure flag, sets its own, calls the proxy, turns the status into GM_NATIVE_ERROR if FailCurrentCall was hit, then restores the outer state. Saving and restoring matters because a native can run script (NewCloth itself calls RunString), so proxy calls nest. A failure in an inner call must not leak out to the outer one, or remain pending after it.

NewCloth then takes a gmMachineEx and returns void. It logs the reason through the machine's log and calls FailCurrentCall. The "name too long" path still only logs and returns without failing. The header comment and the forward declaration have to match. Any other callers of the old signature probably need a look too.

The test should build a small bound type whose method calls NewCloth. That way it goes through the real dispatch path and not a hand-registered native. It should check the reason text, that a "callstack.." entry appears (a real script error), and that a global assigned after the call stays null. Then a later ordinary bound call, Vector3(1, 2, 3).Y(), should still return 2. That pins down that the failure flag does not stay set after the failing call.